The netmask arithmetic is written by hand in several places. Both the main window's details dialog and the device warnings turn a card's prefix length into a netmask inline, and the IPv4 network type lives inside the remote-network header. This logic should live in one shared, tested place, so the copies cannot drift apart.

Today MainWindow::priv_openDetails computes the card netmask inline from place.cardPrefixLength. It yields zero for a prefix of zero or less, and otherwise shifts 0xFFFFFFFF left by 32 minus the prefix. The warnings code repeats the same expression word for word. Ipv4Network::mask in the remote-network header holds a third copy. Each copy needs its own guard against a shift of 32, which is undefined. I am moving the subnet type into its own header as Ipv4Subnet and giving DevicePlace a cardNetmask() helper. Both callers then ask the place instead of doing the shift themselves. A small helper on DevicePlace keeps the guard in one spot and reads better than another inline ternary.

Renaming the type touches a lot of code. The forward declaration and priv_addRemoteNetwork in the main window header change, and so do DeviceFinder::addRemoteNetwork, OwnNetwork, RemoteNetworkCheck, checkRemoteNetwork and SweepPlan. The tests should pin prefixNetmask for /0, /1, /8, /23, /24, /31 and /32, and check that it round-trips with netmaskPrefix. They should also check that a mask with a gap in its ones is not contiguous. Whether an unknown prefix of -1 still gives zero needs a look.